Install scripts can still read files from places outside the installation source. A relative source in xCopy is read from the process's current folder rather than from the installation source. A relative name with ".." can climb out of the source. A relative installation source makes every relative name depend on where setup happens to run. I want every source folder that xCopy, superInstall and the versioned file copy read to resolve inside the installation source, or be refused with a reported failure and a zero result. That way an install reads only what it ships.

Today `sourceFolder` joins Str_InstallFromPath with the relative name, or takes an absolute name as it is, and it always yields a path. Nothing checks ".." steps, and nothing checks that the installation source is itself absolute. So a relative source can end up resolved against the current folder. `xCopy` does not even use `sourceFolder`. It runs `C00_ZjistiCestuJmeno` on its first argument and hands that straight to `copyTree`, so a relative xCopy source is taken wherever the process happens to be.

The fix sits in the shared resolver. A new `sourcePath` refuses a relative name that climbs above its start through "..". It also refuses an installation source that does not begin with a separator, and any result that would reach 260 characters. Each refusal reports a failure and returns null, and `sourceFolder` becomes a thin wrapper that passes the null through. I could have guarded each command separately, but the plug-in commands need the same rule, so one resolver is the only place it can't drift. In the setup entry point a relative "/path:" gets made absolute once, so a normal run never trips the absolute-source check.

In this file every caller has to respect the null. `installFiles` returns 0 on a refusal, the same value as a missing folder, and its comment now says so. `xCopy` resolves its first argument through `sourceFolder` and sets 0 when that is refused. It used to take the folder part of the argument, and now the whole argument is taken as a folder under the source, so I still need to check whether any script passes a mask there. In `superInstall`, each conditional checks the resolution before it calls `C00_FindFileFolder` or merges anything. The unconditional tree copy of argument 2 is now skipped when refused. For argument 4 the condition resolves first, so a refusal stops the chain before `installFiles` could report the same failure a second time.

The edge cases are an absolute name, which still passes through untouched, and "." steps, which don't count toward depth. A step such as "a/../.." climbs above the start after one level and must be refused. An empty name for argument 2 still resolves to the source root, while the guarded arguments 3 to 7 stay skipped when empty. A refusal must leave the matching flag bit of `superInstall` unset, not half-set.

A test should cover several cases. With an absolute installation source, a relative xCopy source should copy from under it. A name with a leading ".." should return 0 and report that it leaves the source. A source path near 260 characters should be refused as too long, and a relative installation source should be refused outright. For `superInstall`, a refused template folder should leave bits 4 and 8 clear while the other bits still work.